A warning raised while the plot is drawn is currently shown from inside the paint, under a deferral scope. The wanted behaviour is that such a warning opens once, only after the paint has finished, and that a repaint once the box is closed draws the picture without opening the box again. The test should also stop relying on fixed waits.

Right now RenderPicture calls view_.OnDraw under a QtUserInterface::PaintScope, and that scope holds back any message until the paint ends. The test checks this by counting held messages on the desktop and sleeping with QTest::qWait(100). I want the drawing to return its warnings as a value. RenderPicture collects them, including those from the redraw loop that a zoom triggers. paintEvent then hands them to ShowAfterPaint, which queues a single ShowPendingWarnings call on the event queue. If a box's own event loop causes another paint, that paint's warnings join the pending set and are shown after the current box closes, so no box opens over another box. Printing shows its warnings straight away. Print preview goes through the same queue, because its paintRequested handler runs in the middle of a paint.

The test should check three things. First, nothing is closed yet right after repaint(), since no box may open inside the paint. Second, exactly one box appears after a single QApplication::processEvents(). Third, a second repaint followed by processEvents opens nothing and leaves no active modal widget. Pumping events once replaces the timed wait and makes the test deterministic. The held-message count no longer describes this path, so the final check becomes that activeModalWidget() is null. Whether PaintScope still has other users needs a look before I touch it.